The export needs its own copy of the database as it stands, and it must never modify the original. Today the only way to get one is a compacted copy. That costs a full rebuild, and the export pays it again because sealing compacts anyway. A cheaper copy is wanted. A database in rollback mode should come over byte for byte, free pages included. A database in write-ahead mode should come over with the rows still sitting in its log. A test should pin down both cases.

At present CompactInto is the one path to a copy, and it rebuilds the database page by page. For a copy that the export changes and that seal compacts again later, this is wasted work. I want a read-only connection of its own that takes a read transaction (BEGIN plus a read of sqlite_schema) to hold writers off, and then reads the file's bytes straight into the empty target. I read through SQLite's own file handle, via SQLITE_FCNTL_FILE_POINTER with xFileSize and xRead, rather than opening a descriptor of my own. Closing such a descriptor would release the POSIX locks this process holds on the file, and the test keeps a writer connection open in the same process. Write-ahead mode is the edge case. Part of the database lives in the log beside the file, so a raw copy would lose rows. There I fall back to CompactInto. BUSY and LOCKED map to FileInUse, other failures to Unspecified, and a target I cannot write raises 75 through RaiseAccess.

The test runs both modes. The WAL case sets wal_autocheckpoint = 0 so the rows stay in the log. Each case creates and drops a blob table to leave free pages behind. It checks that the source bytes do not change. In rollback mode it checks that the copy equals the source byte for byte, which it could not if compaction had dropped the free pages. In both modes it checks that the rows read back by name.